A running movie should report that it is complete once its last frame has had its time, or once the length its file states has passed, whichever comes first. Today that event is tied to drawing, so a movie that is never shown may never report completion. To test this properly, the test movie builder must make files whose pictures and sound can be laid out more freely. Its way of painting a solid-colour picture and a tone is now buried inside one long write routine, so it cannot be reused without copying it.

The builder's Write routine currently does everything in place. For each colour it resets the shared frame and allocates a YUV420P buffer. It converts the packed RGB value to studio-range BT.601 luma and chroma, fills every row of the three planes, and then sets the pts and drains the frame into the picture stream. For each sound run it does the same kind of work for S16 audio. It sizes each frame from `e.codec->frame_size`, copies the codec's channel layout, and writes a sine of amplitude 16383 at `run.hertz`, with silence past the run's `total` samples. Then it advances `made` by that frame size.

I want these two fills to be ordinary functions in the anonymous namespace: one for a picture of one colour and one for one MP2 frame of tone. Each takes only what it needs. For the picture that is the frame, width, height and colour. For the tone it is the frame, a channel layout, the rate, the pitch, the first sample index and the run's total. Each returns false when allocation fails, and Write keeps its own "out of memory" message. I do this because the completion tests probably need movies built in shapes that the single linear Write doesn't cover, and copying the colour arithmetic or the sine loop a second time would let the copies drift apart.

The frame size is the one real decision. The existing loop reads `frame_size` from an opened encoder. That ties the tone fill to an encoder context, which is the coupling I'm trying to remove. An MP2 frame always carries 1152 samples per channel, so a named constant `kMp2FrameSamples` says exactly that and lets the fill stand alone. In Write I then advance `made` by `e.frame->nb_samples` rather than by a local copy of the size, so the counter follows whatever the frame actually holds. I still pass `e.codec->ch_layout` into the tone fill, so the layout stays whatever the encoder was opened with. If the encoder ever reported a different frame size, the fixed constant would be wrong. That holds only as long as the sound encoder stays MP2, which the failure message "no MP2 encoder for a run" suggests it does.

Some edge cases have to carry over unchanged. Chroma planes have `(height + 1) / 2` rows, so odd heights still get their last chroma row. Each row is filled across the full `linesize`, padding included, which is harmless. The last tone frame of a run usually runs past `total`, and those samples must stay silent rather than continue the sine, because the padding is part of what the player sees as the sound's length. The sample index is 64-bit and the sine is computed from the absolute index `n`, so the phase stays continuous from frame to frame. Every sample of a frame is written the same into all channels.

Outside this file, the player's event handling moves. Completion comes from GetEvent whenever it is polled, judged against both the last frame's time and the stated duration, and Show only decodes and draws. The declarations already say this, but the implementation and its callers still need a look, along with whatever new builder options the tests end up using.

The tests should pin down several things. A movie whose pictures end before its stated length completes at the pictures' end. One whose stated length is shorter completes at that length. Both must happen with the window hidden and with no owner. A plain build should still decode to the expected colours and sound duration, so that the move into helpers is shown to change nothing in the files produced.